Edit fields and buttons currently accept none of their properties. Only windows, labels and images have properties allowed, so Lua code such as `EDT_Nom.Valeur = "x"` fails on an edit control, and button properties are refused as well. Edit controls should accept the common control properties plus their own: value, cursor and selection, input mask, size, multiline, password, bounds, input type, hint text, and so on. Buttons should accept the common set plus theirs. This matters because scripts drive forms mainly through these two kinds of controls.

The property table is a byte matrix of NB_ID_OBJET by NB_PROPRIETES. Matrice() fills it once. Object kind 1 gets PROPS_FENETRE, kinds 3 and 8 get the shared PROPS_CHAMP, and then 3 gets PROPS_LIBELLE and 8 gets PROPS_IMAGE. Kinds 2 (edit) and 4 (button) are never registered, so each of their cells stays 0. Any read or write on them is probably refused. That now hurts because the Lua runner exposes control properties as fields through the module's gate.

I could write a full flat list for each kind. I'd rather follow the existing layering: add 2 and 4 to the loop that applies PROPS_CHAMP, then apply a kind-specific array. That means a new PROPS_SAISIE, with a comment naming each of its 18 entries in order, and a PROPS_BOUTON. This keeps the common control set in one place. It relies on Ajoute being cumulative, only setting cells and never clearing the row, which I still need to confirm. The highest ids, 266 and 267, must also stay below NB_PROPRIETES, and kinds 2 and 4 below NB_ID_OBJET. Otherwise indexing goes out of range, so I need to check both constants.

Tests should pin down several cases. Writing Valeur on an edit control and reading it back must work. One button-specific property must be readable. A property outside an edit control's set must still be refused, so the matrix is not simply opened wide. The existing label, image and window cases must behave as before.